The heading/pitch/roll frame along the road is computed separately for partition lines and for the stage editor's road camera and wire copy. If the two drift apart, lines stop lining up with what the editor shows. One shared computation is wanted, with its edge cases pinned by tests.

Right now `LineFrameSines` and `BuildPartitionLine` each take a tangent and derive the same sines by hand. Heading comes from -dx and dz over the horizontal length h, pitch from dy and h over the full length, and roll from sin/cos of the roll angle. They differ in small ways. `LineFrameSines` builds the length as sqrt(h*h + dy*dy), while the partition line sums all three squares. For a vertical tangent, `LineFrameSines` writes heading 0, while the partition line keeps the previous line's heading. I'll move the computation next to the existing `MakeRoadFrame` as `MakeAlongRoadFrame` in double precision, using the three-square length. It rejects a tangent unless the length is strictly positive, which also turns away NaN, and it leaves the output untouched on failure.

A vertical tangent yields heading 0 only if the frame type's defaults are sin_y 0 and cos_y 1, so I need to check that. `BuildPartitionLine` keeps its carry-over behaviour by testing h itself before taking the heading. `LineFrameSines` just copies the fields.

Tests should pin down the sines for axis-aligned, diagonal, pitched and vertical tangents, and check that the camera matrix's forward column matches the normalized tangent. They should also confirm a zero tangent fails without writing, and that partition line ends run along the matrix's lateral column.